In the Endmember Selection dialog you can choose which species are endmembers, but you cannot choose which sensor elements Unmix fits over. The residual line of every Unmix report says "sensor elements 1, 2, 3, 6", and the window offers no way to change that. The command line can already set the elements with --elements. The window should offer the same choice. It should list the current sensor's elements with checkboxes, say which ones Unmix will use, refuse to leave none chosen, and offer an easy way back to 1, 2, 3 and 6. The choice should be remembered between sessions, and it should survive a crash.

Today the dialog's grid has the classes list, the move buttons, the endmembers list and the OK/Cancel button box. The button box sits in row 2. Species moves go through the `EndmemberSelection` model and are stored at once. Nothing in the window touches the element set Unmix uses, so the window always unmixes over the default elements. The model already holds the rules for this. It has `Elements`, `ElementsText` in the "1,2,3,6" form that --elements takes, `ElementChoices` for the current sensor, `ElementsNote`, `SetElementChosen`, which refuses to take out the last element, `SetElementsText`, which probably accepts a kept text only when it is a valid choice, and `DefaultElements`. The dialog just has to show all of this and keep the result.

I'll put the new controls in a group box in a new row 2 and move the buttons down to row 3. Inside the box goes a list widget with one checkable item per element, from `ElementChoices`. Each item's element number goes in `Qt::UserRole`, so I never have to parse the number out of the label. The list flows left to right and wraps, because a sensor can have many elements and a tall column would push the buttons down. I cap its height at five text lines. Below it I'll put a word-wrapped note label fed by `ElementsNote`, and a "Default (1, 2, 3, 6)" button. That button gets `setAutoDefault(false)` so that pressing Enter still means OK.

When an item is toggled, I call `SetElementChosen` with its number and its check state. Then I mirror the whole list again from the model. That matters for the refused case: when the user unticks the last element, the model keeps it, and rebuilding the list shows it ticked again. Without the rebuild the widget would disagree with the model. Rebuilding inside an `itemChanged` handler would fire the handler again, so `MirrorElements` holds a `QSignalBlocker` on the list while it clears and refills it. `Mirror`, which runs when the dialog opens, calls it as well, so a change of sensor shows up.

For keeping the choice I'll use `OrvaneSettings()` under a single key, "unmixing/elements", holding `ElementsText`. I write it on every change rather than in `accept`, so that a crash still leaves the last choice behind. That also fits the dialog's existing "stored at once" behaviour. It does mean Cancel does not undo an element change, unlike species moves; the header comment should say the choice is kept at once. In the constructor I read the key back and pass it to `SetElementsText` only when it is non-empty. I rely on the model to reject bad text, so nothing invalid in the settings file can leave the model with no elements.

Something else still needs a look. Unmix has to read the elements from the model or the settings rather than a hardcoded set, and the report's residual line has to follow the choice. The header needs the new members, the forward declarations for `QLabel` and `QListWidgetItem`, and the accessors `ElementList` and `ElementsNote` for tests.

The tests should pin down the following. First, six checkable items with 1, 2, 3 and 6 checked, and an item label like "3  (650 nm)". Second, unchecking item 6 writes "1,2,3" to the settings at once. Third, the note then names elements 1, 2 and 3. Fourth, the Unmix report's residual line names 1, 2, 3. The window test must point `QSettings` at its own temporary folder so it does not touch real user settings. The model test should cover refusing to drop the last element and reading a kept text back only when it is valid.